Reminder tests that are not about the new Friday, fasting and Dhul-Hijjah occasions now turn on by default and can behave differently depending on the calendar day the tests run. Their shared extras.txt should turn these occasions off, so such tests stay deterministic on any day.

The test-support header has kQuietOffExtras, which today holds only "quiet_after_prayer=0". Tests that are not about the quiet write it, so their reminders never wait on the prayer times of the machine's zone and clock. The settings now carry occasions of the week and the Hijri year. The tab test expects Friday, the fast and Dhul-Hijjah on by default, and the night and the prayers' alert off. So on a Friday, on the eve of a fast or in the first ten days of Dhul-Hijjah, an ordinary test's reminder could give way to an occasion's reminder. I add occasion_friday=0, occasion_fast_tomorrow=0 and occasion_dhul_hijjah_ten=0 to the same constant, with CRLF endings like the rest. The occasions that are off by default need nothing.

I extend the existing constant rather than add a second one, so every test that writes it picks this up. The open-menu test still writes its own literal "quiet_after_prayer=0" string, so I switch it to testsupport::kQuietOffExtras. Other hard-coded copies probably exist and need a search. The tests of the quiet and of the occasions keep giving their own place and clock. The key names must match what the settings parser expects, and probably need a check against it.